The OpenAI settings page opens the API key form as a sheet under the window's title bar. Today it is placed only once, when it opens. If the window then moves or resizes, the sheet stays behind. In a short window it also hangs below the bottom edge. The sheet should stay centred under the title bar as the window moves or resizes, and should never be taller than the window.

Today presentKeyForm calls adjustSize on the sheet once. It then moves the sheet to the window geometry's top edge, centred across its width, and never touches it again. A separate top-level sheet does not follow its parent window, so a move or resize leaves it stranded. Its height comes from the form's own size, with no clamp against the window.

I'll move the placement into placeKeySheet. It takes the width and height from the sheet's sizeHint and caps the height at the window's client height, using std::min. The other file's form now reports a fixed sizeHint of kWidth by kHeight and gets a form that fits a shorter host, so capping the height is enough.

To follow the window, I'll install this view as an event filter on window() when the form opens. The filter re-runs placement on Move and Resize and passes the event on. keySheetClosed removes the filter again, so it only lives while the sheet is open. placeKeySheet returns early if m_sheet is null, which covers an event arriving after the sheet has gone.

Tests should check three things. The sheet's top matches the window's top and stays centred after the window moves or resizes. A window shorter than the form's hint gives a sheet exactly as tall as the window. Once the sheet closes, moving the window no longer repositions anything.